The paper window does too much: besides placing, sizing and commanding the window, it picks between the Wintab tablet and Windows Ink pens, quiets system pen gestures, reads tablet packets, translates pointer messages and flushes the tablet queue. That tangle makes the window hard to follow and the input choice hard to test alone. Tablet and pen input should live apart from the window, with the same behaviour as today: the same preference setting, pressure range, gesture suppression and fallback to mouse when neither input is present.

Today `PaperWindow::openTablet` opens `pens_` and calls `quietGestures` on both `hwnd()` and `viewWindow_`. It then reads `n_tablet_input`. If that choice is not `kTabletInputInk` and `tablet_.openTablet` succeeds, it copies the tablet's pressure maximum into the model and stops. Otherwise it sets `penInput_` to true only when Ink is present and the choice is not `kTabletInputWintab`, and it sets the pressure maximum to `kPressureMaximum` or 0. `onTabletPacket` forwards any packet it reads. `onPointerMessage` claims a message, with result 0, only when `penInput_` is set and `framesOf` returns frames. `flushTabletQueue` flushes the queue and then tells the model.

I am taking these four members out of the window rather than tidying them in place. The window only has to pass handles and messages along. The choice between inputs is its own piece of state, made of `tablet_`, `pens_` and `penInput_`, and it should be reachable without a window object. This only works if the new home keeps the exact order and conditions. Wintab is preferred unless Ink is chosen. Ink is the fallback unless Wintab is chosen. When neither is available the pressure maximum is 0 and nothing is reported. Gestures must still be quieted on both windows.

Other parts of the project have to change too. The header declarations for these members, and probably the members `tablet_`, `pens_` and `penInput_` themselves, need removing or moving. The window procedure's dispatch for packet and pointer messages and the places that call `openTablet` and `flushTabletQueue` still need a look so they route to the new owner. A test should pin down the selection table for each setting with and without each device. It should also check that pointer messages go unhandled when pen input is off or no frames arrive.